The echo filter drops a watcher report when its path and timing match the commit thread's recent operation. A user's own change made in that moment can therefore be lost. A report should be dropped only when the disk proves it is the program's own doing. That covers files and folders, and also paths where nothing now exists.

Today EngineFs offers only Stamp, which resolves the path, stats it and fills a DiskStamp. Its boolean result can't tell "nothing is there" apart from "a folder is there" or "the path was refused." The new proofs need exactly that split. A removal counts as an echo only if nothing is at the path, and a parent-folder modification only if a folder is there. A folder made or moved by the operation needs its device and inode. So I'm adding Look, which returns a Kind and always resets the stamp first. A path that fails to resolve comes back as Other, so it proves nothing. A failed stat comes back as Missing. A file gets its full DiskStamp, and a folder gets only device and inode.

Callers have to change too. The recorder's read lambda maps Kind onto localchange::DiskItem. NotePlaced becomes NoteMovedItem, which stamps a moved file or notes a moved folder's identity. Tests should use a real temporary folder and a settable clock. They should check that a user's save over a placed file is kept, and that a removal is dropped only when the path is empty.